When a Win32 API call inside a test fails, such as IsWow64Process in the capture replay test, the assertion reports only that the value was false. The failure message should include the Windows error code, so that a failing run under Wine or on real Windows can be diagnosed without reproducing it.

In the capture replay test, the check that the platform reports 64-bit Windows starts by asserting that ::IsWow64Process(::GetCurrentProcess(), &wow64) succeeds. If it fails, gtest prints only that the expression was false and stops the test. The one useful fact, the thread's last error, is lost. The same bare assertion on IsWow64Process appears in the entry test that checks Detect64BitWindows, and comparable bare checks surround other Win32 calls across the suite.

I am streaming "error " << ::GetLastError() onto the assertion, matching the message style that the RST report test already uses ("cannot copy the helper, error ..."). The streamed expressions are evaluated only when the assertion fails, so GetLastError still reads the value the failed call left behind. No wrapper macro is needed, because the inline stream keeps each site readable. Nothing about the result changes: wow64 and the bits check behave as before, and only the failure text gains the code.